Only some of the signals that end a program lead to the orderly shut-down. SIGQUIT, SIGXCPU, SIGXFSZ, SIGSYS and SIGTRAP still kill the game outright, so nothing is saved and the window is not closed properly. They should end the game the same way SIGTERM does. SIGSYS and SIGTRAP need care: when they come from the program's own actions, such as a forbidden system call or a breakpoint hit or raised inside the process, they must keep their usual effect and still stop the process, so debugging and crash reports work as before.

Today `install` puts `onShutdownSignal` on every signal that `endingSignals` returns, unless the previous action was SIG_IGN. The handler only takes the signal number, saves errno and writes one byte to the pipe in `gWriteFd`, so the main loop can do the rest. The list covers SIGTERM, SIGHUP, SIGINT, SIGPIPE, SIGALRM, the user signals and a few others, but not SIGQUIT, SIGXCPU, SIGXFSZ, SIGSYS or SIGTRAP. Adding the first three is simple. SIGSYS and SIGTRAP are different because they can be synchronous. A bad system call or a breakpoint instruction raises them as a direct result of what the program did. Turning that into a quiet byte on a pipe would hide the fault, and the code would just carry on.

So I switch the handler to SA_SIGINFO, which lets it see `siginfo_t`. A new `ShutdownSignals::mayBeAFault` picks out SIGSYS and SIGTRAP. For those, if `si_code` is above 0 (raised by the kernel) or `si_pid` is our own pid (for example a library calling raise()), the handler restores SIG_DFL and raises the signal again. The signal is blocked while its handler runs, so it stays pending and is delivered with the default action as soon as the handler returns. errno is restored on that path too. When the signal comes from another process, it goes to the pipe like any other ending signal. I leave out the real fault signals such as SIGSEGV altogether, because they should never be turned into an orderly shut-down. `info` may be null, so the handler checks for that. `mayBeAFault` needs a declaration in the header, probably as a static member, and `getpid` needs the right include. The header comment in the window file should name the signal set in general rather than list three signals.

Tests should fork children. In one, SIGQUIT sent from the parent reaches the callback. In another, a child calling raise(SIGTRAP) dies by SIGTRAP. A third checks that SIGTRAP or SIGSYS sent from the parent still goes through the orderly path.